The router's refusals currently reach the app as English text ("no such operation", "no such method", "method not allowed", "server error"). The app shows a reply's message to the user exactly as it arrives, in Chinese. These refusals should read as plain Chinese messages for users.

Router::dispatch returns a 404 failure when no handler is registered for the method and SERVICE_NAME pair. Router::handle returns a 404 for an unknown path and a 405 when the HTTP method does not match. If a handler throws, it logs only the route key and the error, then returns a 500 failure. All four messages are terse English developer strings. Elsewhere the account messages are being reworded into Chinese, since the app displays refusals as they come and no longer translates them. These router strings would stand out as the only English text a user might see.

I am changing only the message text, in Chinese. The status codes stay 404, 404, 405 and 500. The 500 message should match the one CitySim::serve now returns on its own error path, "服务器出错，请稍后再试", so both server-error paths read the same. I am leaving the logging untouched so that parameters still stay out of the log. Any tests that compare these router messages probably need updating. A test should pin each status code together with its new message text.